The fast math helpers (tanh, sin) and the audio loops that call them are slower than they should be. A float choice written as a plain conditional keeps GCC from turning the surrounding per-sample loop into vector code. So tanh, sin and the envelope loops run one sample at a time. These run per sample in the DSP path, so the wanted outcome is the same results as now with loops that vectorise. That frees CPU time for the plugin.

Today tanh clamps its argument with `a < 9.5f ? a : 9.5f`. It picks between the series and exp-based paths with nested conditionals, and keeps NaN through the `a == a` check. sin picks cosine or sine and the sign from quadrant bits the same way. Each of these is a float ternary, and GCC will not evaluate both arms of a float choice when floating-point traps may be enabled. So it leaves a branch in place, and any loop that inlines these functions stays scalar.

I want a helper that computes both values and then picks one with integer bit masks. I copy each float's bits into a uint32 through memcpy, build a mask of all ones or all zeros from the bool, blend the two bit patterns, and copy the result back. memcpy avoids type-punning trouble, and the compiler treats it as a plain move. Adding -ffast-math would also fix the vectorisation, but it would change numerics everywhere, including the `a == a` NaN test that tanh relies on. The mask keeps exact semantics. Both arms are always computed, which is harmless here: viaExp uses the clamped input, and `-value` cannot fault.

The helper sits in the fastmath namespace, so the compressor's attack/release choice and the duck envelope follow in processOutput can use it as well. Those loops should also get steady-gain fast paths. A test should check that tanh and sin return exactly what they did before across a range of inputs, including NaN, ±infinity, values near 0.5 and 9.5, and every quadrant. It should also check that select returns the right bits, including for negative zero.